Several C test programs each carry their own copy of the same check macro, failure counter and bounded polling helper, and those copies have already drifted apart: one polls against a real-time deadline, the others count loop passes. These helpers should live in one shared place so every C test checks and waits the same way.

Today this test file defines a static `failures` counter and a `CHECK` macro. On a failed condition the macro prints file, line and condition text to stderr and increments the counter. It also defines `poll_until`, which runs up to `limit_ms` passes, each checking the condition and then sleeping 1 ms, with one final check at the end. The other C tests repeat all of this. One of them instead measures a wall-clock deadline with its own `now_ms`. So "limit_ms" means different things in different files. The iteration-counting version can wait noticeably longer than its limit, because each pass costs more than the sleep.

I mean to move all of it into a shared `../support/CChecks.h`, include it after `sensor/sensor.h`, and delete the local copies here and in the sibling tests. I would rather base the shared `poll_until` on a deadline, so the limit is bounded by real time. The header's `failures` and `CHECK` must keep the same names and behaviour, since the rest of each file probably relies on them, for example as the exit status. Static definitions in a header are acceptable because each test builds as its own executable. The header must include what it needs for `fprintf`, `nanosleep` and `clock_gettime` itself. The file-local pieces stay: the ASan option hook, the `SEN_FUNCTIONS` pointers and `thread_count`. A check on the shared header should confirm two things. A false `CHECK` reports `__FILE__`/`__LINE__` of the caller and increments `failures`. `poll_until` does one final check after the time runs out.